Restoring the desktop's lid settings from a record written by another version of the desktop can name a GSettings key that the current schema lacks. GSettings then aborts the whole process. A missing key should instead be treated as absent and skipped, so that a start or the guardian can still restore everything else.

Today GSettingsLidOwner::read calls g_settings_get_user_value directly, and write calls g_settings_reset or sets the value directly, both with whatever key name the caller passes. GSettings does not return an error for a key the schema lacks; it aborts. A stale record naming a key from an older or newer desktop version therefore kills the restorer outright. I will ask the schema first. I fetch the "settings-schema" property, call g_settings_schema_has_key, then unref the schema. The answer goes out as a hasKey override, and read and write both refuse with false when the key is missing rather than reach GSettings.

The LidOwner base class needs hasKey as a virtual that defaults to true, so other owners keep their behaviour. putBack should check hasKey itself before reading, then warn and skip the entry, so that a stale record does not count as a failure. Its final check that the value no longer reads the stand-down value should also skip unknown keys. A test should restore a record naming a key the schema lacks and expect the process to survive.